The settings layer keeps the settings file path and the "no settings file" mode in process-wide state, and every read or write goes through a shared, use-counted settings object. That hidden state makes the code awkward to test and to reason about: a path change only takes effect once the shared object is gone, tests have to check use counts, and two settings files cannot be used side by side. I want the chosen settings file and its no-file flag to be a plain value that callers hold and pass to each access, with no global state left. Behaviour toward the file itself must not change.

Today the settings module holds gSettingsPath, gNoIniMode, a unique_ptr to a SharedIni and a gIniUseCount. Every ReadIniString, ReadIniPath, WriteIniString and the boolean helpers build an IniUse guard, which calls AcquireIni and then ReleaseIni, and they read the path from CurrentIni. OpenSettingsFile resets the no-ini flag, creates a missing file as "[GENERAL]" CR LF, sets the flag if that fails, stores the path, and returns the flag. The SharedIni destructor asks the profile layer to flush. The whole arrangement mostly exists to carry a path string to platform::ReadProfileString and its write counterpart.

That indirection buys nothing. The profile layer already opens the file on every call and nothing is cached, so the shared object only adds state that can go stale. The existing test even records the oddity: after SetSettingsPath, a read still sees the old file while the object is held. Tests also have to assert IniUseCount and CurrentIni to show that a throwing write released its hold. I would rather drop the object completely than keep it with fixes, because any lifetime rules it has are rules that callers can get wrong.

The replacement is a small value type, SettingsFile, holding path and noIni. SettingsFileAt cuts the path to kSettingsPathLimit, and every access takes a const SettingsFile& as its first argument. OpenSettingsFile returns a SettingsFile instead of a bool, and it no longer writes any global, so the "cleared again" behaviour becomes "not set for a usable file". I considered keeping a global default and adding overloads, but that keeps the hidden state I want gone and leaves two ways to do the same thing. ReadFormPos and WriteFormPos take the file as well. So do callers such as OptionValues, which will be built from a SettingsFile. Every front-end call site, and the code that previously called SettingsPath or NoIniMode, still needs a look and has to receive the value from start-up.

This test file also holds tests for TextToIntOrZero, TextToPair and PairToText. Those are number-text helpers that have nothing to do with file access. The settings code will include them from their own header, and their tests probably belong next to them rather than here. Dropping them from this file also removes the need for climits.

The edge cases stay as they are. The path is kept at 4095 bytes, tested now through SettingsFileAt on a 5000-byte input. Texts are cut to 255 bytes, while ReadIniPath returns directory values whole. A refused write still throws "Unable to write to " followed by the path. With no shared object there is nothing to release after the throw, so the test checks that the file still reads as before and that its bytes are unchanged. A missing directory or a directory named like the file still gives noIni, with the path kept and no directories created.

The tests should pin down a few things. The fixture's settings_ reads the file it was made for. A second SettingsFile for another path reads its own value and leaves the first untouched. OpenSettingsFile returns the path and the correct noIni for new, existing, unreachable and folder paths, and it never rewrites an existing file. The boolean, form-position and truncation tests simply pass settings_ and keep their expected file contents byte for byte.